Students can't open a homework to answer it from the app. The homework answering screen exists, but it is never made known to the timetable, so tapping a homework does not bring up its questions. Students need to be able to open, answer and submit homework.

In main, each screen that the timetable can open registers itself before the app delegate is created. This happens for the preview, device-detect and feedback controllers through their registerWithTimetable calls. The homework controller has no such call, so the timetable probably has no way to open a homework detail in it. I'll add the include for homework/KTHomeworkViewController.h and call KTHomeworkViewController::registerWithTimetable() next to the others, before AppDelegate is constructed, to match the existing pattern. Putting a direct dependency inside the timetable would tie modules together, so I'm not doing that.

The rest belongs to the feature itself. The fake school now installs the homework API, and the office-file opening code is moved out of the preview screen into a shared helper, probably so homework attachments can reuse it. The screen tests build the controller with makeScreen directly, so registration isn't what they check. It's worth confirming by hand that tapping a homework in the timetable opens its questions.